The benchmarks that measure how many bytes sound samples hold read a single process-wide counter, and sound elements belong to no instrument. That makes the numbers depend on whatever else in the process holds samples, and leaves leftover state to carry from one run into the next. The fuzzer has the same trouble through a shared mixer. The wanted outcome is that sample memory is tracked per instrument, and that the benchmarks build each sound element for an instrument and report only that instrument's bytes. Benchmark figures and fuzz inputs should then stay independent of each other.

Today BM_LoadSoundElement and BM_ShippedInstrumentSounds build SoundElement objects from a name, a directory, a file, a frequency and a low/high range, with nothing that says which instrument owns them. They measure memory by reading Sample::HeldBytes() before and after SetActive(true) and taking the difference. That counter is global. The difference is only right if nothing else in the process allocates or frees sample data in that window, and no single instrument can be asked what it holds. BM_ShiftedCopies also constructs a HeadlessPlatform that it never uses directly, probably only so that shared state is in place.

The counter is being moved off Sample and onto an owning object. A SoundElement will take an Instrument as its first constructor argument, the Instrument is built from platform.services, and its sampleMemory reports Held(). The header for SoundElement moves to the elements directory next to Instrument, so the include changes too. I could keep the global counter and go on snapshotting it, since the before/after pattern already partly hides other activity. But that still cannot attribute bytes to an owner, and it keeps exactly the shared state the fuzzer change is also getting rid of. There, the static WaveMapper gives way to a mapper made fresh for each input, and the check that OpenDevices() is zero at the end shows the same preference for state that does not outlive one run.

In BM_ShippedInstrumentSounds the function parameter is already called instrument, a const char* naming the directory, so I name the owning object owner to avoid shadowing. The Instrument is built once, outside the timing loop. Each iteration's elements are destroyed at the end of the loop body, and before is read again each time. The reported bytes_held therefore comes from the last iteration, and it only reflects that iteration's loads if the owner's count drops when elements release their samples. That is worth confirming.

BM_ShiftedCopies works on a bare Sample filled by ParseWave, with no instrument. Once the global counter is gone the HeadlessPlatform there looks unnecessary, so I drop it. I still need to check that ParseWave and the copy path do not reach for platform services. The straightforward variant probably deserves the same look.

A test should pin down that an instrument's Held() rises by the expected amount when a sound element with LOW and HIGH 24 becomes active, and that a second instrument's count stays unaffected. It should also check that the count goes back down when the element is destroyed. The fuzzer's check for zero open devices already covers the mixer side.